When an office worker opens the settings file in an ordinary text editor and saves it, the program no longer reads it back properly. Some editors put a byte-order mark at the very start of the file, and some leave blanks after a number. Today the first setting behind such a mark is not recognised, and a number followed by blanks is rejected, so the office's configuration is partly lost. Such files should load exactly as if the editor had not touched them. Text values must keep their trailing blanks, because they are significant.

Right now Settings::Load starts reading the content at offset zero and splits it on newlines. ParseSettingLine takes the name up to the first space and the type letter after it, and treats everything after the second space as the value. If the file begins with the three UTF-8 byte-order-mark bytes, the first line's name starts with them. IsSettingName requires the name to start with "MMEM" and hold only capitals, digits and underscores, so that line is probably reported as not a setting and its value is dropped. A number line such as "MMEMPAGINA N 72  " hands "72  " to the number parsing, which most likely refuses it as damaged.

For the mark, I will skip the three bytes once, before the line loop, only when the content starts with them. I will not strip them anywhere else, because a mark in the middle of the file is not something an editor produces, and a value could legitimately contain those bytes. Skipping them at the start leaves the line numbering as it is, so problem reports still point to the right line.

For the blanks, I will trim trailing spaces and tabs from the value in ParseSettingLine, but only when the type is not 'C'. Text values must keep their trailing blanks exactly. The round-trip tests rely on padded strings like "C:\\WINDOWS\\NOTEPAD" followed by spaces, and MMEMLUGAR is saved as "A Coru\xA5" and "a" followed by many blanks, so trimming text would corrupt real settings. Numbers, logicals and dates have no meaningful trailing blanks, so trimming all three is consistent. The trim can run before the check that the type letter is valid. For an invalid letter the line is still reported as damaged, and trimming has no effect on that. Leading blanks and blanks inside a value are outside this request, and I leave them alone.

For testing, LoadIsAdditive is a natural place to cover this without adding a new fixture. It already writes two lines and expects both to load while keeping MMEMIVA and the code default for MMEMLENGU. I will put the mark at the start of the file, before MMEMCOLOR, and trailing blanks after the MMEMPAGINA number. The test should then still expect loaded to be 2, MMEMCOLOR to be "+" and MMEMPAGINA to be 72. A short comment will explain that this is the shape an office editor leaves behind. Together these pin down both the mark handling on the first line and the trimming of a number.

The rest of the test file also needs tidying to the project's formatting. The split string literals around "\xA5" get one piece per line, the trailing comments are realigned, and the long Write call in the damaged-file test is rewrapped. These are layout changes only, and the expectations stay the same. The same formatting pass applies elsewhere in the project, as in the shell tests and the settings code.